The WSSP include tests call the old page-parsing entry point, which is being renamed to a clearer one for parsing a page from text. This file must be updated to the new name so the include suite builds and runs again alongside the other WSSP tests.

This include test file builds its pages through cgp::parsePage in two places. One is PageTable::add, which parses each named page and asserts it succeeded. The other is the root page in ArgumentsRestoredAfterNestedIncludes, which includes "inner" with an argument. Across the WSSP test suites the parsing entry point is becoming cgp::parsePageText. The render, function, menu, encoding and thread tests are all moving to it, so this file probably stops compiling unless it follows.

The fix is a plain rename at both call sites. Nothing else in the file needs to change: the ownership through unique_ptr, the ASSERT_TRUE on the parse result, and the include handler returning the page stored under its name all stay the same. I keep the expected render strings untouched, so these tests still check that INCLUDEARG is restored after nested includes. Other files in the suite also switch to shared helpers, such as a caseName for parameterized suites and new support headers. I probably should look at whether this file uses anything like that, but in the code here only the parse call needs changing.